The server's control plug-in loader accepts every DLL in the folder, including ones compiled against a different SDK version. Such a plug-in may lay out the shared component classes differently and misread the host's components on its first call. Plug-ins reporting a different SDK version should be refused, left unloaded, and reported on stderr. Hand-written plug-ins that report no version should still load.

At present `loadVclFolder` loads each "*.dll" with `loader.load` and, when a handle comes back, registers the library under its lower-case name without looking at what it was built against. The entry-point lookup through `entry<F>` already exists, so I can resolve the plug-in's SDK version export (`kExportSdkVersion`) the same way, call it, and compare the string with the host's `sdkVersion()` using `strcmp`. If the export is missing, the plug-in was written by hand and I accept it. If the export is there and its answer differs, I refuse the plug-in. A null return from a present export counts as a mismatch and prints "(none)".

A refused plug-in must not stay mapped. So I call `loader.release` and zero the handle, which lets it take the same skip path as a file that failed to load. Progress still counts it. The header comment on `loadVclFolder` needs updating to say these plug-ins are skipped. The test should add a foreign-version fixture and check four things: the loaded count stays at four, progress runs to six of six, `findVclDll` returns null for the foreign DLL, and `LibraryLoader::inUse` reports it released.